The read-only check in the file-choosing dialog loop of QtFileDialogs::choose is wrapped by hand, with the second operand aligned under the first. It should follow the project's usual formatting so that automatic format checks stay clean and future diffs stay small. Behaviour must not change.

In QtFileDialogs::choose, each accepted selection is turned into a QFileInfo. readOnly is true when isWritable() fails or when none of WriteOwner, WriteGroup or WriteOther is set in permissions(). If the dialog is saving and the file exists and is read-only, a warning is shown and the loop asks again. The logic is fine. Only the layout is off: the declaration breaks after the first operand, and the continuation is hand-aligned deep under the initializer. The project's formatter probably wants something else.

I'll break right after the equals sign and put the whole condition on one indented continuation line. That is probably how the formatter lays it out. I won't split it into two named booleans, because that goes beyond a formatting fix. The operators and grouping stay exactly as they are, so no test needs updating. At most, a formatting check should pass on this file, and existing behaviour tests for refusing read-only saves should still pass.